On leaning letters with a grown bottom end, the floor board under that end can run straight across narrow slots and counters. These are openings narrower than twice the lean offset. The grown outline closes them, but the inner wall a few millimetres higher keeps them open, so the wall between floor and inner wall passes through the sides of the slot. The floor of the board and the down-step bottom should follow the letter's real outline, so those openings stay clear from floor to wall.

Today the board-bottom floor is derived from the grown bottom end (o.bottomIn) inset by the wall width. Growing is an outward offset. It fuses any slot or counter narrower than twice the lean offset, and insetting afterwards does not reopen it, because offsets are not invertible on thin features. The leaning inner wall's outlines are instead taken from the letter's own outline, o.base, offset by the lean. So the floor bridges a slot that the wall above still respects, and the connecting surface cuts through the slot's sides. The fix is to build the floor from o.base, inset by o.bottomOffset − W, the same way the inner wall's outlines are offset. That result goes to buildBoardPart as an explicit floor, while o.bottomIn stays the outer shape and levels.wallBase stays the top. The insets memo is reused. If that inset vanishes, I return Part::failed with insetVanished rather than falling back to the grown end. The same flaw probably affects buildStepBottom, so buildDownStepPart also gets o.base and o.bottomOffset.

buildBoardPart and buildDownStepPart both need new optional parameters, and the header needs the new buildBoardBottom declaration. The caller probably has to route grown bottoms to it, which needs a look. A test should use a letter with a slot narrower than twice the lean offset. It should check that the board floor and the step part leave the slot open wherever the inner wall does. It should also check the failure path when the offset erases the outline entirely.